In multi-line edit controls, tab characters don't line up with the standard tab stops. A tab should advance to the next stop every eight character cells of the monospace face, the way the real edit control does. Text with tabs, such as columns of code or tables pasted into a dialog, currently misaligns and carets land in the wrong places. It should match classic behaviour.

The edit layout builds per-line positions from TextMetrics, and XOf(line, position) gives the pixel offset of a character. Tabs need to snap to the next multiple of eight cells measured from the line start. A tab is not a fixed-width gap. "ab\tc" should put "c" at 8 cells, and "1234567\tx" also reaches 8. "12345678\tx" starts exactly on a stop, so the tab must jump a full stop to 16 instead of adding zero width. Two leading tabs give 16. I take the cell width from the font's average or 'x' width so the stops scale with the selected face. I don't use a per-tab constant, because that would break the alignment property. Probably the Build path that lays out runs and the caret hit-testing both need to use the same tab rule, so they don't disagree.

For the test I measure a FIXED_PITCH Fixedsys font through a memory DC. I use metrics.Width('x') as the cell and assert it is positive. Then I check XOf for each case, covering the boundary where the text already sits on a stop and the case of consecutive tabs.